A few things in the accounting XSLT extensions need tidying, and the XPath functions must behave exactly as they do now. Date arithmetic is split: the date-plus-days helper sits in the document-data module, while Italian time conversion has its own header. Both should live together in one calendar module. A document's credit-note status is stored as a flag filled in at read time, which can drift from the document type; it should follow from the type instead. Each extension function also repeats its own arity checks and argument popping, and that handling should be shared.

Right now every XPath extension in this file (conto, piuGiorni, oraItaliana, messaggioSdi) starts the same way. It compares argomenti with an expected count and calls xmlXPathSetArityError if they differ. It then pops its string arguments one at a time with stringa and checks ctxt->error. conto also pops a node set. If the pop fails, it frees the set by hand, and only afterwards wraps it in a unique_ptr for the normal path. None of this is wrong, but it is repeated four times, and the ownership in conto is split across two places.

I want two small helpers. The first, arita, returns true when the count matches, and otherwise sets the arity error and returns false. The second, stringhe, covers functions whose arguments are all strings. It takes pointers to the destination strings in the order the arguments are written and checks the count with arita. Then it fills the strings by walking the list backwards, because the XPath stack has the last argument on top. That keeps piuGiorni's order as it is now: giorni is popped first, then data. It returns false if ctxt->error is set afterwards, and each caller simply skips pushing a result in that case. I prefer pointers in an initializer_list over a variadic template or returning a vector. Callers keep named locals, and the order written matches the XPath signature. conto does not fit stringhe because it mixes a node set with a string, so it uses arita alone. It should own the popped set in a unique_ptr from the start, so the early return on error frees it with no separate xmlXPathFreeNodeSet call. A null pointer held by unique_ptr never reaches the deleter, so a failed pop is fine.

For dates, DataPiuGiorni leaves the document-data module. This file then includes the calendar header in place of oraitaliana.h and gets both DataPiuGiorni and DataOraItaliana from it. I still need to confirm that the calendar header declares both functions with unchanged signatures. Any other code that included oraitaliana.h, or relied on datidocumento.h for DataPiuGiorni, will need its includes adjusted too. The date-plus-days rules should move over as they are: yyyy-mm-dd, up to 999 days, and an empty string when either input is not valid.

The credit flag on DatiDocumento goes away, and a function derives it from tipoDocumento being TD04 or TD08. Here, campo's "credito" branch calls that function. ImportoConSegno in the data module does the same, and LeggiDatiDocumento no longer sets a field. Anything else that reads d.credito will fail to compile, which is helpful because it lists every place I must convert. While I am in the data module, ImportiDiversi can compute ImportoOpposto(b) once and skip SommaImporti when the result is empty. That gives the same result with one fewer computation.

For edge cases, a wrong argument count must still produce the arity error and push nothing. A bad string argument must leave the error set and push no result. For conto, an empty node set or a first node that is not an element must still produce its fallback result. An argument that is not a node set must still return before any lookup.

Tests should pin down the following. conto with "credito" returns "1" for TD04 and TD08 and "" for other types. The piuGiorni argument order still works, so a known date plus a day count gives the expected date, and invalid inputs give "". Each function called with the wrong number of arguments raises an XPath error. oraItaliana and messaggioSdi results stay as they are.